Start-up and the first loads are slower than they should be, and much of the cost is page faults rather than real work. A large file copy, such as the image pixels or the sound bank, is filled 4 KB at a time, one fault per page, and that costs more than the read itself. The program's zero-initialised data (tens of megabytes of park block, track tables and buffers) is faulted in the same way before the first frame. I want large copies and that zeroed data to be backed by huge pages where the kernel allows it. Views must read and unmap exactly as they do today.

Today FileCopyMap makes an anonymous private mapping of exactly length bytes, preads the file into it in a loop (retrying on EINTR, giving up and unmapping when the file ends early), then makes it read-only with mprotect. HostFileUnmap later calls munmap with mapping.length. Nothing asks the kernel for huge pages, and a plain mmap of a few megabytes is almost never 2 MB aligned. So even with transparent huge pages enabled, the copy is filled in 4 KB faults.

Calling madvise(MADV_HUGEPAGE) on the existing mapping is not enough, because only the 2 MB-aligned stretches inside it can be huge. Instead I reserve the length rounded up to 2 MB, plus one extra 2 MB, and align the start up to a 2 MB boundary. I give back the head before that boundary and the tail past the rounded span, then advise huge pages on what is left. The tail is never empty, because the aligned start always lies below raw + 2 MB. The madvise is only a hint: if huge pages are unavailable, the copy still works on normal pages. Small copies, under half of 2 MB, keep the plain mapping. There the alignment waste would outweigh the gain. A length of exactly 1 MB takes the large path, because the test is strictly "less than".

The rounded span must not outlive the copy. HostFileUnmap frees only mapping.length, rounded by the kernel to 4 KB pages, so anything mapped past that would leak on every unmap. I could carry the span in HostMapping, but that would touch every caller. It is simpler to trim the copy to RoundUp(length, 4096) once the read is done, or before the unmap when the read fails. After that the mapping is just the length's pages, like any other view, and both mprotect and munmap on length stay correct. If length is already a multiple of 2 MB, there is nothing to trim. Trimming may split the last huge page, but the expensive filling has already happened by then.

For the zero-initialised data, I add a constructor with priority 101 so it runs before the other start-up constructors write into that memory. It advises huge pages on the part of __bss_start through _end that is fully covered by aligned 2 MB blocks, rounding the start up and the end down, and does nothing if no whole block fits. These are linker-provided symbols, so this probably assumes a GNU-style toolchain; I need to check that the other targets building this file define them.

Writing memory that is already in the right state faults pages in for nothing, so the related code should avoid it too. ImageDataUnload can return early when nothing is loaded, because the tables are still zero from start-up and there is no need to memset a megabyte again. BufferFill can copy the sample first and set silence only on the part the sample does not cover, instead of clearing the whole buffer and then overwriting it.

The test should pin down that a view survives its file being truncated to zero, at several sizes: one below the threshold, exactly 1 MB, just over 2 MB, and 5 MB. That covers the small path, the boundary, a trimmed tail and a multi-block copy. Each size should use a position-dependent byte pattern, so that a misaligned or mis-trimmed copy shows up as wrong content and not just as a wrong length. The test should also check that v.length equals the file size and that FileUnmapView works on each view.